Feed entries often carry an expiry date, but we drop it today, so expired items stay around. We want each parsed RSS and Atom entry to carry its expiry, whatever namespace the element uses, so ingest can act on it. The test helper must keep working with ingest.

Today the test helper Ingest parses the document into a const ParsedFeed and passes parsed.entries to FeedIngest::Take. The parser is gaining an expiry field on each entry: it comes from the first child element whose name FeedDate::IsExpiryName accepts and whose text parses as a date. Take probably changes to own the entries it receives, by value or by rvalue, so that it can use that field without a copy. A const lvalue cannot bind to an rvalue parameter and cannot be moved from. I drop const and move parsed.entries in. Keeping const and copying would also work, but it makes a copy for no reason.

Before moving, I need to check the rest of Ingest and confirm that nothing reads parsed.entries after the call. Tests should pin down several cases: an expiry on both RSS items and Atom entries, a foreign-namespace expiry element, an unparseable expiry followed by a valid one (the valid one is used), and a missing expiry (no expiry is set). Ingest should still return the number of items taken.